When an image open and an image save (or an alignment open and save) are both confirmed before the next poll, they share the one remembered file name. The earlier request ends up using the later path, so a file can be read from or written to the wrong place. Each pending request should keep the path it was confirmed with, and the last confirmed path should still be remembered as before. The code that serves these requests also relies on fixed memory-layout facts. Those facts should be given names in the address header rather than written out as bare numbers, so the layout is stated once and can be checked against the radio's map.

The address header already names a good part of the layout. It names the channel record and name rows, the DTMF area, the option block's start address, first row and size, the work-mode byte, the current-channel row with its display A and B columns, and the VFO A and B addresses and rows. It also has the FM label rows, the whole-memory read range and the last row of the image parameter file, which is 480. Many other layout facts have no name at all: the byte offsets of receive and transmit frequency in a channel record, the last row of the option block, the absolute addresses of the current-channel bytes, the length of a VFO record, the FM label addresses and their 14-character length, and where each line of the alignment image sits in the radio. Code that needs these facts probably writes the numbers out by hand.

The bug itself lives in the program state. Open and save requests are plain counters, and all of them read the single ParamFileName when they are served. If two confirmations come in before one poll, the second path overwrites the first. I am giving each of the four requests its own path field, set when that request is confirmed. ParamFileName stays as the last confirmed path, so anything that shows or reuses it keeps working. The handlers that serve these requests still need a look: they have to read the per-request path, and the confirmation code has to fill it in.

While I am in those handlers, I want the layout facts they use to have names in this header. A named constant can carry a comment that ties it to the address map, and the next reader does not have to guess what a bare number means. Where a row is derived from an address, I build it with RowOf, the way the existing constants are built. The option block's last row comes from its address plus its size minus one. The FM label rows now come from named FM label addresses.

The alignment image needs more than a single constant. Its lines 0 to 12 and line 15 follow 0x1F00 in steps of 16 bytes. Line 13, the power-on text, sits at 0x1EE0, and line 14, the factory line, sits at 0x1ED0, both below 0x1F00. I am writing that rule as a small constexpr function with named line indices, so the two exceptions are visible in one place. A lookup table would work too, but it would repeat the regular case fourteen times. I am also naming the bounds of three ranges. The DTMF erase covers 0x0B00 through 0x0CFF, which takes in the fixed alignment block at 0x0CF0. Start-up erases rows 0 through the row of 0x1EFF. The image file holds rows 0 through 480, which is 7696 values. One byte of the current-channel row, at 0x0E71, is repaired on write, so I am giving it a name as well.

The edge cases I care about are at the boundaries. The value count has to match exactly what the file reader expects; a count that is off by one row would quietly cut the file short. Line 15 has to come out at 0x1FF0. Lines 13 and 14 must not fall through to the 0x1F00 formula.

Tests should pin the constexpr values with static asserts. The option block's last row should be 229, the last row in use 495, and the value count 7696. AdjLineAddress should give 0x1F00 for line 0, 0x1ED0 for line 14, 0x1EE0 for line 13, and 0x1FF0 for line 15. A state test should confirm both requests before one poll and check that the open and the save each use their own path, while ParamFileName ends up as the later one.